The traffic figure for a non-dial-up connection is wrong on today's machines. Only Ethernet interfaces are counted, so a laptop on Wi-Fi shows no traffic at all. Windows also lists filter layers (WFP, QoS, the native Wi-Fi filter) stacked on each device, and each one reports the device's bytes again, so a cable connection is counted several times over. Virtual adapters such as a Hyper-V switch are added in as well. The meter should count each physical device once, cable and Wi-Fi alike, and leave out filter layers and virtual adapters.

Today Win32NetworkPlatform::GetInterfaceTable calls GetIfTable through FillGrowing, using a grow rule for ERROR_INSUFFICIENT_BUFFER. It walks the MIB_IFROW entries that fit in the buffer and copies out the type, the ANSI description converted with GbkOfAnsi, and the 32-bit in and out octets. TrafficMeter::SampleInterfaces then adds up every row whose type is Ethernet (6). A MIB_IFROW says nothing about whether a row is a filter layer or a real device. So Wi-Fi (type 71) is never counted, and every "Intel Ethernet-QoS Packet Scheduler-0000" style row adds the same bytes a second time. Matching on description text would be fragile and breaks on localised names.

GetIfTable2 solves this properly. Each MIB_IF_ROW2 carries InterfaceAndOperStatusFlags, with FilterInterface and HardwareInterface set by the system. The call also sizes its own table, so the FillGrowing loop and kInterfaceRule are no longer needed. I'll read the rows, fill in InterfaceRow's new filter and hardware fields, and call FreeMibTable once the loop is done. If the call fails, I return its error at once; the table was never handed back, so there is nothing to free. The description is now wide. I'll bound it with wcsnlen to the array's size, in case it has no terminator, and convert it with win::WideToGbk. The counters are 64-bit, but InterfaceRow keeps 32-bit fields, so I truncate them. The meter's per-step handling probably already copes with a 32-bit counter wrapping, but that is worth checking.

Outside this function, InterfaceRow needs the two booleans. Hardware should probably default to true and filter to false, so that existing test rows keep their meaning. SampleInterfaces has to accept type 6 or 71 and skip rows that are filters or not hardware, with a constant for the Wi-Fi type. Loopback (type 24) stays out because of its type.

The test should model a laptop's real list: loopback, the cable, three filter layers, a Hyper-V virtual adapter, and a Wi-Fi card. After one tick, add 40,000 bytes to the Wi-Fi rows and 2,000 to every other row. The received figure should be exactly 42,000, meaning each device is counted once and filters and the virtual switch add nothing.